When a document declares an encoding the system cannot convert, such as x-none, the error message today names only the encoding. Users cannot tell whether their bytes were bad or the encoding is unsupported. The error should say plainly that the document declares that encoding and that this system cannot convert it.

The test table pairs each input with an expected output and an expected error fragment. For the unknown-encoding case, the expected fragment today is just "x-none". That fragment would also match a message about invalid bytes in x-none, so it does not separate "the encoding is unsupported" from "the content is malformed". The windows-1252 and odd UTF-16 cases likewise check only the encoding name. They are a different failure, bytes that will not convert, so I leave their wording alone.

The conversion code needs to report the unsupported case with its own message: "declares x-none, an encoding this system cannot convert". It should still use the declared name as written, not a normalised form. The test should then expect that full phrase, so a regression back to a vague message fails. The expected output stays empty. I still need to check how the converter finds out that an encoding is unsupported, probably an open call failing, so that this message comes from that point only.